Today the installed release is recorded only after every chosen row succeeds, and signed images are never tied to what actually gets written. What is wanted is for a card that passes the check to be approved up front, naming its image paths, sizes and digests and, for a signed card, its release. The device's writers can then flag a mismatch and stop the remaining rows. The test fake has to follow the same interface.

Right now `FakeDeviceTrust::RecordInstalled` logs an "installed-release" event and, unless `recordFails` is set, stores the release into `installed`. The gate calls it from `RowsDone` once every chosen row has succeeded. The real service also writes the record file there. The trust interface is dropping `RecordInstalled` in favour of `ApproveCard` and `MismatchFound`. Approval now happens at check time, and the device's writers and commit point share the approval, so the fake has to move with it.

The fake has no writers. `ApproveCard` just appends the card to `approved`, keeping the order, and clears `mismatchFound`. That way a fresh approval starts clean, and a test sets `mismatchFound` itself, the way a writer would. The fake no longer logs an installed-release event, so `recordFails` goes away and the header comment changes to match. Tests should check that an accepted card appears in `approved` with its images and release, that an unsigned card carries no release, and that a refused card approves nothing. They should also check that `RowsGoOn` returns false once `mismatchFound` is set. Any tests that still use `recordFails` or expect the installed-release event need a look.